The palette's single owner is currently handed out as a mutable reference to a unique_ptr. Any caller can reseat it, release the palette or delete it behind the owner's back. Ownership of the palette should be narrow and explicit: get it, hand it over, delete it. Its lifetime then stays easy to reason about, including when the host closes it or the library detaches.

Today PaletteOwner() returns std::unique_ptr<DG::Panel>&. OpenPalette assigns into it, GetPalette reads it, and the APIPalMsg_ClosePalette handler resets it. Nothing stops a caller from calling release() or swapping in another panel. The header comment claims a single owner, but that rests on callers behaving. I am replacing the function with a small class of static members. Get returns the raw pointer or null. Adopt takes a unique_ptr by value and deletes any palette already held. Delete resets the held palette. I am not offering a release, so the palette can only leave through Delete, through Adopt replacing it, or through the library detaching. The storage stays in Lifetime().palette, so the behaviour at detach does not change.

The four call sites move to the new calls. GetPalette's static_cast to DirizizPaletta is valid only because OpenPalette is the sole caller of Adopt, and I note that at the cast. Replacing a held palette is an edge case. OpenPalette returns early when Get is non-null, so Adopt deleting the old one should not happen in practice. A test should check that Get is null before the palette opens, and that it returns the same pointer after OpenPalette. It should also check that a second OpenPalette keeps the same palette, and that the close message leaves Get null.